Vertex element types are described in more than one place today. This header has its own enum of element codes plus size and float-count lookups. The byte-swap processor keeps a hand-written switch of swap units, and the stream scanner has its own "is this type packed" list. These can drift apart. I want one shared description of vertex element types that every consumer uses, with no change in the codes, sizes or behaviour that callers see.

This header defines ElementType with the codes FLOAT1 = 0 through FLOAT16_4 = 16 and Unused = 17, the type of a declaration's end element. It also declares ElementTypeName, ElementTypeSize and FloatComponents. Elsewhere the same codes are spelled out again: UnitsOf in the byte-swap processor switches on bare numbers 0..16 to get swap widths, and IsPackedType lists the packed kinds. Every copy has to agree, and nothing enforces that. I'm moving the enum and the per-type queries into geometry/VertexElements.h, a single table-driven description. This header includes it so existing users of kTypeFloat3 and the like keep compiling unchanged. FindElementType stays here next to the other keyword lookups. The SemanticName comment now points readers to where ElementTypeName lives.

Keeping the enum here and having the new header include this one would be the wrong direction: geometry code shouldn't depend on this text-keyword header. Callers of ElementTypeSize, FloatComponents and IsPackedType probably resolve through the include unchanged, but their namespaces still need a look. The risk is in the numbers. The enum values must not move. Unknown codes must still give size 0 and units {0,0}. Unused (17) must behave as before. A test should pin each code's name, size, float count, packed flag and swap unit/count against the old switch, including out-of-range codes such as 17, 18 and negative values.